The end-to-end tests for the program no longer match how it draws. The FPS overlay shown by DisplayFps is now yellow instead of white, and the video copy's vertical filter blurs text over nearby lines. As a result, the FPS test's strict "white pixels only inside an exact box" check no longer holds. The DisplayImage test asks for screenshots up to frame 90 but stops the run earlier. The tests should again confirm that the overlay shows up only in the top-left corner, and that every requested screenshot actually gets taken.

The FPS test runs the program twice with the virtual clock, once with DisplayFps and once without, and takes a screenshot at frame 20 each time. It then counts pixels in the top 60 by 200 region that are white in the first shot but not white in the second, and sorts them into an "in box" or "outside" tally. The box is x from 16 to below 104 and y from 16 to below 25. The renderer now draws the FPS string as Color(1, 1, 0.2, 1), so its blue channel is roughly 51. No text pixel can pass the p[2] > 200 test anymore, and inBox would probably drop to zero.

I could simply lower the blue threshold, but that would tie the test to one particular colour again. A better approach is to compare the two screenshots directly. A pixel counts as changed when any of its channels differs by more than 60 between the run with the overlay and the run without it. This holds whatever colour the text is, and it doesn't depend on the sky or clouds behind it, because the background is the same in both runs. std::abs on these int values comes from <cstdlib>, which is already included, but I include <cmath> too.

The rendering has also changed shape. The video copy applies a vertical filter that spreads each text line over three more lines above and below. Soft edges would then be counted as "outside" and fail the test even though they are correct. I widen the accepted box to x from 14 to below 106 and y from 12 to below 28. The text itself spans about (16, 16) to (88, 24), and I update the comment to say so and to explain where the extra rows come from. The horizontal slack is generous, but the test's purpose is only to show that the overlay stays in the top-left corner and doesn't leak elsewhere. A threshold of 60 is high enough that the faintest filter tails and small frame-to-frame noise shouldn't count, though I should check that outside really stays at whatever the assertions below expect.

In the DisplayImage test, the loop asks for screenshots at every even frame from 4 to 90, but the run is capped at 60 frames. Screenshots after frame 60 are probably never written, which makes any later check on them meaningless or failing. Raising the run to 120 frames covers the whole range with some margin, and it is cheap under the virtual clock and the 120-second timeout.

The local result struct is called Run. That is a very generic name, and it probably collides with something reachable through the included headers, or soon will. I rename it to RunOut and update every use: the helper's return type and the variables in the three tests. The other tests in this file should get a quick look for any remaining uses.

What the tests should pin down: with DisplayFps, some pixels change inside the widened corner box and none change anywhere else in the sampled region. The picture test should produce all of its requested screenshots. The font texture fix elsewhere, which samples level 0 without mipmaps, is what makes the glyphs appear at all. So this e2e test is a useful end-to-end guard on that fix as well as on the overlay's placement.